The rule "take one enclosing pair of $ off a variable reference, else use the text as written" is copied all over the codebase in slightly different forms. These include a private helper in the wizard page code, another in Set Variable, another in the checker, and inline copies in the commands. This makes behaviour easy to let drift. I want one shared definition that every caller uses.

In this file, RefreshLiveBound resolves a live-bound control's Hint to a variable name through a local VariableNameOf. That helper calls StripName and falls back to the hint when the result is empty. The same two-step pattern appears in BoundValue, Skipped, TestCondition, HandleForEach, CommandContext::TargetStripped, SetVariableCommand's StrippedOrAsWritten and the checker's ConditionName. Each copy is a chance for one caller to drift. I'm adding NameOrAsWritten next to StripName in the shared string utilities and declaring it beside it in the header. Then I'm deleting VariableNameOf and switching RefreshLiveBound to the shared function. The other copies get the same treatment.

Behaviour should not change. StripName already returns "" for anything that isn't a $-wrapped name, and the new function keeps the empty-means-as-written fallback. One edge case is a hint like "$$": StripName probably returns an empty inner name, so it falls back to "$$" just as before. A test should pin "$X$" → "X", "X" → "X" and "$$" → "$$". It should also check that a live-bound edit still shows the expanded variable value.